The main form's options hold the password vault as a bare pointer that has to outlive the window. So main() keeps its own keyring object declared up front, and every caller must get the lifetime right. The window's options should own the vault themselves, so nobody has to manage that lifetime by hand.

Today main() declares a std::unique_ptr<tessra::TKeychainVault> named vault next to demoMode, before the window, so that it outlives it. The desktop branch fills it and hands options.Vault a raw pointer. TMainForm::TOptions documents this rule as "Must outlive the window". The demo branch leaves Vault null, so passwords stay in its own settings store. The ordering rule is easy to break and gains nothing, because nothing else in main() uses the vault.

I'll make TOptions::Vault a std::unique_ptr<TPasswordVault>. main() then moves a freshly made TKeychainVault straight into options, and I drop the local variable along with the lifetime sentence in the comment. The TMainForm constructor already takes TOptions by value, so ownership follows the options into the form. TLoginManager still gets a non-owning pointer through Options.Vault.get(), and null still means "keep in the store". I need to check whether anything else copies TOptions, since the struct becomes move-only now. A test should pin down that a form built with a vault sends saved passwords to it, and that a null vault keeps them in the settings store.